The simulated instrument's sampler gives good samples the moment its initialisation sequence finishes. The real sampler needs a short time to settle after initialisation, and what it captures during that time is not usable. The simulator should produce silence for anything captured before the sampler has settled. That way host code that reads too early, or does not discard the first data, shows the same problem it would show on real hardware.

The firmware side will record in the receiver state the clock time at which the sampler counts as settled, set when the init sequence completes. The data producer has two places that build a plan. ProduceSteps plans each stepped block with model_.Plan and starts the synthesizer at dueSec minus kBlockPairs over plan_.outputRateHz. Replan plans at atSec for the continuous path. Neither knows about settling. I'll route both through one helper that takes the LO frequency and the capture time. It marks the plan silent if it is already silent or if that time falls before samplerSettledSec. A single helper keeps the two paths from drifting apart. Patching the synthesizer instead would spread state knowledge further.

ProduceSteps has an ordering problem. The capture time currently comes from the plan's output rate, but the plan now depends on the capture time. So I compute it first from model_.OutputRateHz(state_), which is probably the same rate Plan reports; I should confirm that. Silence is decided once per plan. For stepped blocks that means per block. For Replan it lasts until the next replan, so I still need to check whether anything replans once the settle time passes. A test should init the sampler, then check that blocks captured inside the settle window are silent and that later ones carry signal.